When the updater moves a downloaded file into the install folder, the new file keeps the permission bits it was created with rather than those of the file it replaces. A new program file may also lack execute permission. Replaced files should keep their existing permission bits. New program files should get the usual executable mode, reduced by the user's umask, so updated programs still run.

Today MoveIntoFolder just calls platform::RenameFile onto folder plus the base name. Because rename swaps in the downloaded file, the result has whatever mode the temporary file was created with. An executable that was 0755 can become non-executable after an update. So the platform layer needs three things. It needs a way to read the 0777 bits of whatever is at the target, using lstat so a symbolic link is not followed. It needs a way to set the bits on the new file before the rename. And it needs the umask, for new program files that have no file to copy from. For setting, I open with O_NOFOLLOW and use fchmod, checking S_ISREG on the descriptor, so a link or a non-regular file at the path is refused instead of acted on. O_NONBLOCK keeps the open from hanging on a FIFO.

Reading the umask is awkward. umask() can only be read by setting it, and that would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 when that line cannot be found. MoveIntoFolder gains a program flag, so every caller needs a look. Tests should check that a replaced file keeps the old mode, that a new program gets 0755 & ~umask, and that a failed chmod aborts the move before the rename.